The fault-matrix tests have grown long and take effort to read. Expected error lines are assembled from errno constants passed through strerror, so a reader never sees the text a user actually gets, such as "Permission denied". Small helpers are each used once, and several tests check the same thing several ways. I want these tests shorter and easier to read, with expected messages written as the user sees them. They should still cover unwritable chunk and region files, unreadable level.dat files, and stop signals that must never leave a file half-written.

Today the file pulls in cerrno and cstring only to build expected messages from std::strerror(EACCES). That appears in ReadOnlyChunkFilesAndFoldersAreLeftAlone and in the region-file test, whose expected stderr is assembled by looping over four region names. The same pattern shows up in the Program and Parallel tests. I'd rather write ": Permission denied)" directly. That is the line a user reads, and the expectation becomes one readable string. This assumes the platform's wording for EACCES, which seems acceptable for this suite. With the errno and strerror uses gone, both includes can go too. The signal test will need tuple for its case table.

In run_matrix, the unwritten count is cast to int at the point where it is computed. I'll keep count_if's own result type instead and cast only where partly_updated takes an int. The comparison with zero works the same either way. The one-line comments on names_write_failure and partly_updated say little beyond the names, so I'll shorten or fold them in.

made_world and changed_files each build and return things in several steps. made_world can put the optional kind in front of the arguments with a conditional insert count of zero or one. It then returns the world path, which sits second from the end. It still expects a zero status from lodecast-mkworld, though a failure will no longer print mkworld's stderr. changed_files is only needed in the signal test, so I'll move its loop there. The loop starts at -1 when a record file is written, because that record is a new file and should not count as a rewritten one.

Several tests will check less than they do now. ChunkNameTooLongForATemporaryFile will check only that the first line names the write failure, not the exact two-line shape. The region test will check the stderr ending: the last region file's reason followed by partly_updated(4). It no longer checks every line, and snapshot_files still confirms that nothing changed. The level.dat test will drop to two damaged inputs: the first 40 bytes of the real file, and 3 million empty compounds gzipped into a few KB. Each gets one -n or -v run with lodecast:tin_ore, not two argument sets per input. The status-1 check, the exact refusal message and the unchanged snapshot all stay.

In the signal test, each case becomes a tuple of kind, signal and record, and the sixth argument is "-record" or a repeated "-v". I'll use a designated-initializer ChildSetup with signal_after "Updating chunk". The bound on changed files in chunk worlds becomes more than 0 and fewer than 500, instead of comparing with the snapshot size. Region worlds still require exactly one changed file, meaning the file in flight is finished and no other is begun. The stop message is matched from its signal name through "every other file is unchanged". With -record, a second run must report skipping that many chunks. The per-chunk Damaged check and the absent "World updated" check go.

What has to keep holding is the behaviour users depend on. Status 2 appears exactly when some write failed, with the partly-updated closing line. A failed file keeps its bytes and no dot files are left behind. A damaged level.dat is refused with status 1 and changes nothing. A signal gives status 128 plus its number and an honest count of rewritten files.